The block probe doesn't build on macOS, because it asks socket() for SOCK_CLOEXEC and macOS lacks that flag. The helper is gaining macOS support, so this probe has to compile and behave the same there. The socket must still close on exec.

Today probe_block opens its UDP socket with SOCK_DGRAM | SOCK_CLOEXEC in one socket() call. It then sends a datagram to the loopback discard port, which the helper's block is meant to drop. macOS has no SOCK_CLOEXEC, so this line stops the file from building there. The rest of the helper is growing macOS branches keyed on Platform::on_macos: pf instead of nft, and dscacheutil for resolving the endpoint. This probe probably has to follow.

The flag is a build-time problem, so a runtime platform check would not help here. An #ifdef around SOCK_CLOEXEC would give two code paths to keep in sync. Instead I will open the socket plain and set FD_CLOEXEC with fcntl(F_SETFD) straight after, which works on both systems. That needs <fcntl.h>. There is a short window in which a concurrent fork and exec could inherit the fd. That seems acceptable for a short-lived probe, though it is worth a look if the caller is threaded. I also ignore fcntl's return value, since failing to set the flag shouldn't change the probe's answer. A test should check that the fd carries FD_CLOEXEC and that the probe still returns nullopt when socket() fails.